When zt-verify is given an input near its size limits (a large package, a batch of bets, or something to inspect or serve), decoding it can need more memory than the process has. Today an allocation failure escapes main as an uncaught exception, so the tool aborts with no clear message and no defined exit code. It should instead report plainly that it ran out of memory and exit with the load-failure code.

Today main parses the command line, then returns straight from whichever of run_bet, run_explain, run_batch_command, run_inspect or run_serve matches the parsed subcommand. Nothing there catches exceptions. Reads are now capped, with read_package_file limiting package files to the loader's maximum archive size and the line reader dropping lines that are too long. Even so, an input just under those caps can still need a lot of memory once decoded. The allocators throw std::bad_alloc, and ByteRun's growth path does this explicitly. That exception would reach main and end the process through terminate. Batch already turns its own out-of-memory into a message inside run, but the other subcommands have no such handling.

I'm putting one try/catch for std::bad_alloc around the dispatch instead of handling it in each runner. It is the one place every subcommand goes through, and after a failed allocation there is little useful work left except saying so. I catch bad_alloc only, not every exception, so that other bugs still show up. The handler prints a fixed "zt-verify: out of memory" line to std::cerr, which does no allocation beyond the stream, and returns kExitLoadFailed. That needs the exit_code header and <new>. A test probably can't force a real bad_alloc easily. If one is possible, it should pin down the stderr text and the exit code.